The layer tests for global memory and streams pin down behaviour that either belongs in the main global-memory suite or is about to change. The refusal to grow a locked moveable block, and turning a fixed block moveable with GMEM_MODIFY, are getting fuller coverage in the GlobalMemory tests. Keeping copies here means two places to update whenever those rules move. GetHGlobalFromStream is also changing so that it no longer nulls the caller's handle when the stream is not one of ours. The layer test that expects a null handle would then fail. Trim the layer tests to match.

The layer test LockedMoveableBlockGrowsOnlyInPlaceUnlessAllowedToMove locks a 16-byte moveable block and first asks GlobalReAlloc for 1 << 20 bytes with no flags. It expects nullptr, ERROR_NOT_ENOUGH_MEMORY and a size still at 16. It then shrinks the block to 8 in place and carries on to the moving case. The GlobalMemory suite is gaining LockedMoveableBlockStaysWhereItIs. That test checks the same growth refusal, and also checks that size 0 on a locked block is refused while size 0 on an unlocked block discards the memory but keeps the handle. reallocate_moveable is changing to enforce that discard rule. So I drop the growth check from the layer test and keep only what is left to it, shrinking in place and moving when allowed. The test is renamed to LockedMoveableBlockShrinksInPlaceAndMovesWhenAllowed to say so.

ModifyTurnsAFixedBlockMoveable is likewise superseded by FixedBlockTurnsMoveableOnRequest. The newer test also checks that the bytes survive the conversion. It does not assert GlobalUnlock's return value the way the layer test does, and I accept that loss rather than keep a near duplicate. I delete the layer version outright.

GetHGlobalFromStream currently writes nullptr into *block before its dynamic_cast. It is changing to return E_INVALIDARG on a foreign stream without touching the output. In StreamsOfOtherKindsHaveNoBlock the handle starts as reinterpret_cast<HGLOBAL>(1), so the expectation that it comes back null would break. I keep the E_INVALIDARG check and drop the null check rather than pinning the untouched value, because the result code is the contract callers should rely on. The null-pointer argument still returns E_INVALIDARG before anything else. After the edit, the layer suite should still pass against the changed global-memory and stream code. The new GlobalMemory tests now carry the locked-block and GMEM_MODIFY behaviour.